The Russian texts that explain file failures, and the code that writes a chosen file, live among the window controls. The command-line tool needs the same words too, for reading as well as writing. Both the window and the tool should say the same thing for the same failure.

Today this PDF printing code takes ChosenFile and FileErrors from controls. When a write fails, it shows fileio::WriteFailureText(path, error) in an exclamation message box. The query tool also needs these texts, both for reading and for writing, and it should not pull in the widget layer to get them. So I'm moving both headers under core. The error helpers now get a lower-case, per-access API: reasonText(error, Access) and writeFailureText(path, error). Here that means changing the include paths and renaming the call. The message box icon, buttons and parent stay as they are.

The other users need the same edits. That covers the barcode saver and the BMP writer, the query output, and the query picture reader, which drops its own read-failure helper. The tests compare against writeFailureText, so they keep checking that the shown text matches the helper exactly. That includes the ENOSPC case, which should still contain "нет места на диске".